A picture cell on the game board does not know which number picture it is showing. It only holds a bitmap or a fallback text, and the spoken name lives in a separate accessible-name string that the picture loader sets. Tests have to find hidden cells by comparing that string with "hidden". Each cell should be able to say which picture it currently shows, with its image and any fallback text set together with it. Screen readers should be told that a cell's name has changed only when the picture it shows actually changes.

Right now `Pictures::show` calls `setAccessibleName(spokenPicture(p))` on the box and then takes one of three routes. For an empty picture it calls `clear()`. When the file loads it calls `setPicture(pixmap)`, using the sharper companion when the device pixel ratio is above 1.0. When the load fails it calls `setFallbackText` with the digit or "?" and reports the missing file once. The box ends up holding only a pixmap and a string, so what it stands for is known only through the accessible name. Each of the three setters resets the other fields on its own, so keeping the box's state consistent depends on all three doing it right.

I am giving `PictureBox` a single `setPicture(Picture, image, fallback)` that records the `Picture` alongside the image and fallback text. The box can then answer `shows()`, and it raises a NameChanged accessibility event itself, only when the picture differs and an accessibility client is active. The loader then just picks an image: an empty pixmap for Empty, the loaded or sharper pixmap, or an empty pixmap with fallback text. The `spokenPicture` call and the accessibility include leave this file. I expect the box's accessible name to be derived from `shows_` elsewhere, and that still needs checking. `sharper` does not touch members, so it becomes a file-local function. `reportMissing` folds into `show` through `std::exchange(reported_, true)`, which keeps the once-only report. The report still goes through `afterHandler` so that no modal box opens mid-deal. The notifier now takes the enum `online::Message::InstalledFilesMissing`, which means including "services.h" in place of "online.h". The unused `folder()` accessor goes.

The tests should check three things. A hidden cell is found by comparing `shows()` with `Picture::placeholder()`. `image()` replaces `picture()` and still gives the 35×39 bitmap, or 70×78 when the ratio is above 1.0. A missing file leaves a null image, non-empty fallback text and exactly one notification.